When findTransaction asks TronGrid about a transaction, any reply that fails to name our txid counts as "not there". That includes replies about a different transaction and replies that are not objects at all. Only an empty object should mean not found. Anything else that does not name our transaction should be reported as an error, so we never wrongly conclude a transaction is missing.

findTransaction checks two endpoints in order: gettransactionfrompending first, then gettransactionbyid. For each reply it looks up "txID" and skips to the next endpoint whenever that field is absent, is not a string, or differs from txid. That one skip covers two very different cases. One is TronGrid's real "not found", which is an empty object. The other is a garbled or foreign answer, such as an array, a non-object, or an object carrying some other transaction's id. Treating the second case as absence can lead the caller to decide the transaction never landed and act on that. The find() call returns end() when the reply is not an object.

So I make an empty object the only thing that continues to the next endpoint. Every other reply has its txID checked only when it is an object, and a missing or mismatched txID throws WalletError::rpc, the same way other bad answers already throw. Not-found from both endpoints still falls through to the existing end of the loop. The header comment needs updating to say that a reply naming another transaction throws and that an empty object from both endpoints means not found. Tests should cover these cases: an empty object from both endpoints gives not found; a mismatched txID throws; an array or scalar reply throws; a matching pending reply still gives sent.